The MP3 length reader gets the playing time wrong whenever no trustworthy header states the frame count. VBR files without a Xing/Info frame, Xing frames without a count, and counts that are plainly damaged all fall back on a byte-rate guess. Bytes before the first frame are counted as audio. Free-format streams are rejected outright. A FIFO passed as a path can hang the reader. I want the time to match what a full decode plays: frames × samples per frame ÷ sample rate. Non-regular files should be refused promptly. Lists and tags depend on these times being right.

Today the tests encode several behaviours I no longer want. In the false-sync test, a stream preceded by 60000 junk bytes is expected to last (60000 + stream size) × 8 / 192 / 1000 seconds, so everything before the first frame is priced as audio. A free-format stream (bit-rate index 0) sits in the list of contents that must give an empty record. The VBRI test uses only 30 frames, which leaves the header count and a byte-based estimate too close to tell apart. Nothing exercises a VBR file without a header, a header whose count is missing or absurd, or a path that is a FIFO.

The root cause is probably that the reader trusts the first frame it meets. When a header is missing or can't be believed, it multiplies file size by that frame's rate. That fails on VBR content. It fails badly when the file opens with silence, because every early frame has the lowest rate, so extrapolating from them underestimates by a wide margin. It also fails when a Xing count has been damaged to something tiny, or an Info count to something huge. What a player actually plays is the sequence of frames, so the reader should walk the frames and count them. A header count is worth keeping only as a shortcut when it agrees with the stream. The VBRI case stays header-driven: 1000 frames of 417 bytes would say about 26 seconds from bytes, but the header's 2000 frames give 52.

I prefer measuring against an independent decoder rather than hard-coding numbers. A small helper runs ffprobe with -count_frames and reads nb_read_frames. The expected time is then frames × samples ÷ rate in integer arithmetic, the same truncation the reader's tiempo uses. Another helper drives ffmpeg, to build a file with four seconds of silence before a tone and -write_xing 0. That ffmpeg-built file is the case lame's -t alone doesn't cover.

The edge cases each get a row:
- A lame VBR file encoded with -t.
- A Xing frame with its frames flag bit cleared.
- An Info count replaced by FE000000, and a Xing count replaced by 3.
- 200 KB of seeded random bytes in front, both with and without a header.
- 16 KB of zeros after an ID3v2 tag.
- A synthetic layer I stream at 48 kHz: 1250 frames of 384 samples.
- Free format, with and without an info frame. Since the decoder won't take free format, I count frames from the same input encoded at 320 kbit/s CBR and expect the same number. That means free format must now be parsed: the frame length has to come from the distance between syncs. So the free-format line leaves the list of empty-record contents.

The random-noise rows matter because false syncs in noise must not be taken as the stream start. The existing falseSyncIsNotTaken test is the guard for that. Its final expectation changes to the stream size alone, since what precedes the first frame is not played.

For the FIFO, mkfifo creates one in the temp directory, and DameInfoMp3 must return false without blocking on open. The reader will probably need to check that the path is a regular file before opening it, or to open without waiting. The tag-writing tests elsewhere make the same demand for fifos and devices. The record should stay empty, with tiempo at zero.

The new rows should pin down tiempo exactly and the sample rate, through the frecuencia field. The fixtures are built in _data with lame and ffmpeg. The row helper asserts a non-empty path and a positive frame count, so a missing tool fails loudly instead of passing vacuously.